If the session tree was read from one instrument and a different instrument is then connected, the browser still shows the old tree as though it belonged to the new instrument. Choosing a session would then upload from the new instrument's memory under the old instrument's labels. The browser should notice the swap and show the tree as coming from the earlier instrument. The view should also be able to tell an instrument, a dump and an earlier instrument apart as data sources.

Right now InstrumentSession forwards ShowDataSource with only a dump path, where an empty string means the instrument. Nothing records which instrument the tree was indexed from. After a start-up against a different instrument, Facts() reports the new unit while the tree still lists the old one's sessions. I'll keep an InstrumentFacts m_treeFacts in the session. I set it when an Index request ends with IndexSectorCount() at least LogImage::kIndexSectors, so a partial index doesn't claim the tree. When StartUp ends ok, the tree is built, m_treeFacts is Known(), and the new facts are not SameInstrumentAs it, I call BrowseEarlierInstrument with the stored serial number.

A bare string can't express a third kind of source. So ShowDataSource takes a DataSource enum plus a name, and the session's override and the view overrides all have to change with it. TreeFacts() is exposed as a read-only accessor. Tests should pin down three cases. Reconnecting the same unit keeps the instrument source. A different unit switches to EarlierInstrument. A partial index leaves the stored facts untouched.